When I minimise the scanner window and then switch over to the mailer, the scanner is hidden. Going back afterwards, by the mailer's scanner button or by its keyboard shortcut, shows the scanner but leaves it minimised, so it seems nothing happened. Going the other way already restores a minimised mailer. Coming back to the scanner should restore it and bring it to the front in the same way.

The mailer's ShowScanner handler in frmMain calls show() and raise() and then pumps events. show() on a hidden window that was minimised before it was hidden leaves the minimised state in place. raise() does not clear it, and there is no activateWindow() call either. SwitchToMailer does more for the mailer: it clears Qt::WindowMinimized if set, raises, and activates. I plan to pull those three steps into a small frmMain helper, BringToFront(QWidget*), and call it from both the switch and the ShowScanner handler. That gives one place for the restore logic, which beats copying the inline block into the lambda. The helper only clears the minimised bit and keeps the other state bits, so a maximised window stays maximised.

I am renaming the existing test so it covers both directions. It keeps the current mailer checks and adds a loop over the "scanner" button and the "keyScanner" key. Each pass shows and minimises main, switches to the mailer, and asserts that main is still minimised. Then it triggers the way back and expects main to be neither minimised nor hidden, with the mailer hidden. That assumes both triggers end in ShowScanner and that the mailer hides itself, which I still need to check in frmMailer.